The recovery tests for the Recycle Bin fixture still build a full scan request and fill its engine fields (source, where mode, path filter, filesystem and image switches) by hand. Now that the scan engine reads a smaller description of what to scan, the tests should build that description instead and keep passing.

Today the RecoverFile fixture in this test file holds a TScanRequest and fills it through PrepareRequest, which sets FLastSrcForFls, FLastWhereMode, FLastPathFilterNorm and a raw " -f ntfs" switch. The Errors test builds its own empty request with only FLastSrcForFls set to whitespace. The reader and the enrichment now take a TScanTarget, which names the source path, filesystem, where mode and folder path directly. So the shared helper becomes RecycleTarget, returning a TScanTarget for the fixture image, and these tests move onto it.

I change the member type to TScanTarget and assign RecycleTarget() in SetUp. In the Errors test, noScan becomes a TScanTarget whose SourcePath is " \t", so TTskReader still has to reject a blank source. The RItem helpers and the recovery cases should work as before, because only where the source, filesystem, where mode and folder path come from changes. The tests should keep checking that dot-dot segments stay inside the output folder, that starred inodes pass, and that construction still fails on a blank source. The sibling suites (recycle enrichment, deep carving) move to the same type and need to compile against it too.